When the programs of a PCG file are imported, the program file window that opens is treated as an ordinary saved file. Save then writes next to the PCG file under its name, which can overwrite or delete a user's own .prg/.pgg files of that name. An imported PCG document should behave like the i30 program import. It should be marked changed and converted, Save should go through Save As, and closing should not reopen it at the next start.

In Form_Load the program file window sets parts.imported only from ImportI30Prg. A window opened while ImportPcg is on therefore gets a plain program document. Its path is derived from the PCG source, so Save writes the .prg/.pgg beside it, and whatever was already there under that name gets clobbered. The i30 path already solves this by marking the document imported. That is changed and converted, with HdrDocConverted set, and Form_Unload already keys on that byte to leave converted documents out of the reopen state. The fix is therefore just to make parts.imported true when either flag is on. I need to include files/fileopen.h, where ImportPcg lives.

I'm not adding a separate PCG-specific flag or save path, because the converted marker already drives both Save As and the unload behaviour. I'll update the Form_Unload comment and the comments beside both flags so they mention the PCG import. The frmMain comment on saving through Save As should cover programs generally. The test should check several things after importing Old.pcg. The document should be modified and converted, and mnuSalva should be disabled. Clicking Save should raise one save dialog, and pre-existing Old.prg/Old.pgg should stay untouched after a cancel. Closing with No should leave PrgDocTab's State at 0.